Several places in the editor walk a tree depth-first, and each one carries its own hand-written explicit stack. Examples are appending an imported entry's children to the design and counting the included import entries. The copies differ in small ways and are easy to get subtly wrong. Each one also has to stay non-recursive, because how deeply a source nests is up to whoever wrote the file. I want these walks to share one depth-first traversal. Their results must stay the same: the same tree built and the same count returned.

Today AppendChildren keeps a vector of pending (design group, import entry) pairs. It pops the last pair and loops over that entry's children. An included leaf becomes a menu item under the current group, and an included group gets its design group created at once but is pushed to be filled later. Excluded children are skipped along with everything below them. The final shape is right, because each group node is appended to its parent in order. Its contents, though, are filled in LIFO order, so later sibling groups are populated before earlier ones. CountIncludedEntries uses a similar stack of pointers. It skips an excluded entry and its whole subtree and counts the rest.

I am moving both onto WalkDepthFirst with ImportChildAt; WalkDepthFirst is the walker that SubtreeBytes, the importer's Fill and the new favorites reader already use, each with its own child accessor. AppendChildren needs to know which design group is open, so I keep a stack of groups. The root entry pushes the group it was given. Each included group pushes the node AppendImportedGroup returns and asks to descend. Items and excluded entries return false, and the leave callback pops. That only balances if the walker calls leave just for nodes it descended into, which I will confirm. In a depth-first walk every group's contents are now filled in document order. I need to check whether anything, for example AppendItemNode's bookkeeping, depends on the order nodes are created. CountIncludedEntries becomes "add one if included, descend only if included". An excluded root still yields zero.

Tests should pin down several things. The built tree must match the old one for mixed items, nested groups and excluded groups, and an excluded group must drop its entire subtree. The counts must match, including the case of an excluded root. A very deep import must still work, which relies on WalkDepthFirst staying iterative, as the old comment required.